The picture box finds the tight box of differing pixels in a run of changed blocks with its own hand-written scan. The shared difference-box routine does the same job, but only for its fixed row grouping. There should be one scan, so both places agree and fixes land once.

Right now `markDifferences` walks the blocks of each band of `rows` rows. When a run of differing blocks ends, it rescans every row of the run itself. It skips equal pixels from the left and from the right, and grows `left`, `right`, `first` and `last` into one rectangle that it pushes onto `differing`. `appendDifferingBoxes` already does this per row group, but its group height is fixed at `kDifferenceRows`. Calling it as it stands would split a block band into several boxes, which adds scaler set-ups.

I am giving the routine a group height that defaults to `kDifferenceRows`. Existing callers keep their behaviour, and a group height below one makes it append nothing. The picture box passes `kBlockHeight` and the run's rectangle, so each run still yields one box, as long as `rows` never exceeds `kBlockHeight`. I still need to confirm that.

The area sum reads `differing.back()`. That relies on a box being appended. Since the run's blocks differ, one should be, but the routine silently returns on a size mismatch or a non-32-bit depth. I need to check that `image_` and `shownPicture_` always meet those conditions.

A test should pin down that one group of four rows gives a single tight box. The next group should give its own box.